The test that checks every in-frame duration of an annotated definition has a cluster index trips a compiler warning about an ambiguous "else", because an assertion sits directly under an unbraced "if". With warnings treated as errors, the test build can fail. The check should stay exactly as it is, but compile cleanly.

Inside the loop over the annotated durations, the test skips anything not in the frame and expects the role not to be Unused. It then expects a non-negative cluster for every role except Separator, written as a one-line "if" whose body is a bare EXPECT_GE with a streamed position message. GoogleTest's assertion macros probably expand to their own if/else construct, so the outer unbraced "if" ends up next to a hidden "else". GCC and Clang flag this as a possible dangling else, and a strict warning setup turns that into a build error.

The smallest fix is to give that "if" explicit braces. The condition, the assertion and its message stay the same. Rewriting the check as an unconditional assertion with the condition folded in would make the failure message harder to read, so I won't do that. The EXPECT_NE just above is not inside an "if", so it needs nothing. Other single-line guarded assertions elsewhere in the tests probably deserve a quick look for the same pattern. No new test is needed: the test's behaviour is unchanged, and the real check is that it builds without the warning.